The end-to-end tests that drive the real program under X fail falsely on a loaded machine. Their waits count sleep iterations instead of watching the clock. Each check also runs xdotool and other commands, so the actual wait drifts longer than its nominal value. The nominal values themselves are also short, mostly 20 seconds and 10 for the generic condition helper. A slow runner should not turn a healthy test red. The waits should be bounded by wall-clock time and generous enough that only a genuinely failing test reaches them.

In the test helper header, eventually is declared to poll every 50 ms, and its current body does this by counting seconds * 20 iterations. waitForWindow runs its own loop of seconds * 10 tries with 100 ms sleeps, and waitForUntitledWindow one of seconds * 10 + 1 tries with 100 ms sleeps between them. waitForExit counts 50 ms sleeps. The time spent running each check is never counted, so the real deadline is fuzzy. The defaults are 10 seconds for eventually and 20 for the window, chooser and exit waits. Some tests pass their own 20, and another fixture hand-rolls a usleep loop of 200 tries.

I will make eventually the single place that waits. It takes a steady_clock deadline, asks the condition, and gives up only once the clock has passed the deadline. waitForWindow, waitForUntitledWindow and waitForExit become thin wrappers that pass their condition and seconds to it. The default for every wait rises to 60 seconds, and the header comment should say these are upper bounds that a passing test never waits out. Callers that pass 20 explicitly get it dropped, so they pick up the default. The hand-written usleep loop waiting for .metadata.tvx moves onto eventually, and the download-collection deadline in another fixture also goes to 60.

There are edge cases. waitForUntitledWindow(0) is used as a one-shot probe. With a zero deadline it must still ask the condition once before giving up. Checking the condition first and the clock second makes sure of that. waitForWindow must still trim the xdotool output and keep only its first line. waitForExit still returns -1 on timeout. waitUntilChooserReturns takes the new default too, but its body still needs a look. Tests can show that a zero-second eventually evaluates once, and that a condition that stays false returns false after roughly its deadline.